In a cross build the test suite cannot run the browser binary. The binary is built for another architecture, so the tests need to start it through the emulator the build uses. Today they exec the binary directly, and those tests fail for reasons unrelated to the browser. The process tests should launch the binary through the configured emulator when one is set, and run it directly otherwise. A test that cannot work under emulation should skip and say why, not fail.

Right now run_binary builds argv_storage by pushing TESSIK_BROWSER_BINARY and the args. If a stack limit is requested, it first puts a "/bin/sh -c 'ulimit -s … && exec "$0" "$@"'" prefix in front. The reliability tests have their own binary_with helper that does the same prepend. So there are three places that assume the binary can be exec'd as it is, counting the RLIMIT_AS test's own command. I want a single helper, binary_command, in the support code. It splits TESSIK_TEST_EMULATOR on whitespace, which allows something like "qemu-aarch64 -L sysroot". It puts the emulator words before the binary and then the args. The macro defaults to an empty string, so native builds produce exactly the command they produce today. run_binary appends that command after the optional shell prefix. That works because the shell's exec "$0" "$@" then execs the emulator with everything else as arguments. The reliability tests switch from binary_with to this helper.

Splitting with istringstream means emulator paths that contain spaces are not supported. I accept that limit. The RLIMIT_AS test lowers ulimit -v to 16 MiB, and an emulator probably cannot start under that limit. For this I add emulated_because(), which returns "runs under <first word>" or an empty string, so the skip message names the emulator. The RLIMIT_AS test also builds its own command with TESSIK_BROWSER_BINARY, and skipping it is simpler than rewriting it. The header needs declarations and comments for both helpers. The build probably has to pass the emulator through as a compile definition, and that still needs a look.